While one user edits an inventory sheet, another user can confirm it (take it out of the buffer) or delete it. The editor still writes to that sheet. It can add or remove elements, recalculate quantities, or overwrite the header. A confirmed sheet can even be pushed back into the buffer, and the confirming user's texts are lost. Every write should first check that the sheet is still in the buffer. If it is not, nothing should be written and the user should be told the sheet changed elsewhere.

Right now the editor's write paths assume the sheet they are given is still editable. saveHeader updates by ian_ianId alone and returns nothing. addElement opens a write transaction and reads the highest Lp, but it never checks the sheet's status. removeElementFromList takes only the element id, so it has no sheet to check at all. A concurrent confirm or delete is therefore simply overwritten. I plan to put the element writes inside a single helper that runs them in a write transaction, after locking the sheet through SheetList::lockInBuffer. If the lock fails, it rolls back and reports false. For the header, the update is restricted to ian_Status = 1, and rowsAffected() == 1 tells whether the write happened.

The return types change so a caller can tell "nothing written" apart from a result. addElementToList and recalculateList return std::optional<int>, and removeElementFromList returns bool and now also takes the sheet id. In the dialog, each button shows SheetList::changedElsewhereText() when a write does not happen. The element-list buttons also refresh ADQElem, and after a failed header save the window stays open. addPickedAsset passes the optional on to its caller.

The existing in-place-versus-reload test has to follow the new signatures. It compares recalculateList against std::optional<int> values. It uses value_or for the "> 0" check and for the added position, with -1 as the fallback so QVERIFY(position >= 0) still catches a missing value. It also asserts that removing from a sheet still in the buffer succeeds. A separate test should probably cover a sheet that is confirmed first, to pin down that nothing is written.